The windowed UI host's fixed waits always take real time, so a test build cannot shorten or record them the way it can for the console host. The GUI wait should follow the same pluggable clock, letting suites check the protocol's waits without actually sleeping them.

NuxUiHost::Wait currently runs a QElapsedTimer loop until the requested milliseconds pass, pumping events with user input excluded and sleeping in 10 ms slices. It never consults the wait clock, which today only ConsoleUiHost uses. That clock's interface is a blocking Sleep, which doesn't fit here: the GUI host has to keep processing events while it waits, so handing the whole wait to a clock that blocks would freeze painting. So I'm reshaping WaitClock so the clock only answers how long a wait really lasts (RealLength), and each host spends that time its own way.

The console host takes over the sleep_for, now given the clock's length. The Qt loop keeps its structure and just compares against the computed length. A zero-length result leaves the loop without one iteration, which suits a test clock. The system clock returns the request unchanged, so production timing is unaffected. A test should install a recording clock, call Wait on the Nux host, and check both that the requested milliseconds were recorded and that the call returns quickly.